When a curve is drawn with a per-point colour matrix, the starting colour is read from the matrix at row `first` without any check. A `first` outside the matrix's rows, or an empty curve, can read a row that does not exist. Recording should always read a valid row, or fall back cleanly when there are no points.

In Record, the base colour that sets up curvePen and the solid brush comes from RowColour(colours, first) whenever a colour matrix is supplied. Otherwise the single colour argument is used. Nothing ties `first` to the matrix size. The matrix has rows 1 through n, where n comes from PointCount(curve). So if `first` is 0, negative, past n, or the curve has no points, the lookup goes outside the matrix. I am not checking whether RowColour guards this itself, so I treat it as unguarded here.

My fix is to clamp `first` into 1..n before the lookup, and to use 0 as the base colour when n is 0. I do not want to clamp inside RowColour, because other callers may rely on its current behaviour. Clamping also avoids having to reject an out-of-range `first` outright. The plain-colour path stays the same. The clamp needs the algorithm header.

I still need to check whether the per-point loop later reads rows with its own unchecked indices. Tests should cover `first` below 1, `first` above n, n equal to 0, and a normal in-range `first`.